The replicate-spread test exercises only one alloy, x0 = 0.3, which ends in the eutectic, on a path from 1180 K down to 760 K. Nothing checks that the spread of the liquidus, the eutectic values and the fraction-solid band still matches the second-outer values of the replicates each solved on its own diagram when the alloy freezes as FCC alone, above the eutectic. I want the same check to cover a dilute alloy, around x0 = 0.03, starting from a higher temperature. That way the single-phase path gets the same scrutiny as the eutectic one.

The test builds 41-ish replicates (REPLICATES of them) by moving the liquid's a0 in steps of 40 J/mol and FCC's b0 in a scrambled pattern. It runs spreadOfReplicates for x0 = 0.3 on a 0.5 K grid from 1180 to 760 K, then solves each replicate on its own on a 2.5 K grid. It compares the spread's liquidus, eutecticEquilibrium, eutecticScheil and each band row against outerButOne of the per-replicate values. Everything after building the models is tied to that one alloy and that one start temperature: the grid bounds, the coarse grid, and the expected row temperature 1180 - 2.5k.

The gap is that only a eutectic-ending path is checked. An alloy like 0.03 solidifies as FCC alone before the eutectic temperature. That gives the equilibrium fraction solid a different shape: it reaches one above the eutectic. Its liquidus is also much higher, so 1180 K would start inside the two-phase field. I want to know that the spread logic and the band rows agree with own solves there too.

The cleanest way is to pull the body after model construction into a helper. It takes the models, x0 and the starting temperature `from`, and the test calls it twice: (0.3, 1180) and (0.03, 1520). The end stays at 760 K for both. I could copy the test instead, but the comparisons are long and identical, so a helper keeps them in one place. A parameterised test would also work, but it would need the models built in a fixture, and the helper is simpler. Inside, every 1180 becomes `from`, and a SCOPED_TRACE on x0 tells the two runs apart when one fails. The ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable here.

One assertion needs rethinking. The check that the liquidus spread exceeds 5 K was written for 0.3. At 0.03 the liquidus sits near the FCC side, and the liquid a0 shift probably moves it much less. I loosen the bound to 0.5 K. It still says the replicates actually differ, which keeps the comparison from passing trivially on identical values, but it no longer presumes the size of the eutectic-side spread.

There are edge cases for the dilute alloy. Its eutectic values may come out NaN or not be reached at all, depending on how the own solves report a path that never meets the eutectic. I need to check that the per-replicate loop still fills `equilibrium` and `scheil` consistently. I also need to check that outerButOne's sort behaves if NaN appears. Scheil still runs down to the eutectic even when equilibrium does not, so those values should exist. I also need 1520 K to be above every replicate's liquidus at 0.03, so the band starts fully liquid, and the row count must still match the coarse grid's temperatures.

No production code should need changing for this. What the test pins down is that, for both alloys, the spread's liquidus and eutectic bounds and every band row's equilibrium and Scheil low/high equal the second-lowest and second-highest of the own solves, within the existing tolerances. It also pins down that the band rows fall exactly on from - 2.5k, and that no replicate fails.